The launcher decides whether the runtime's launcher library has executed it again by reading a marker from the environment. Anything can set that marker, so an ordinary start can be taken for a re-execution. That recognition should depend only on the launcher's own configuration. The launcher should also be able to build a class data archive for the application when asked, instead of starting the application.

Today `initJvmLauncher` first asks `RuntimeReexec::findReexecutedJvm` whether the command line matches a marker left in the environment. Only when that fails does it build the description through `platformSetUp` and mark it. Because any process can set the marker, I am dropping it. The new header describes recognition as comparing the command line with the vector the launcher itself builds from its configuration, and that belongs where the configuration is read. So `LauncherMain` no longer includes `RuntimeReexec.h`, and the app launcher probably does the check inside `createJvmLauncher`. Here the first entry always goes through `platformSetUp().createJvmLauncher()`.

The other need is building a class data archive. I take the build request out of the environment before `setUp` runs, so the runtime never sees it. In the builder, the description stored in `jvmLauncher` must be the dump's and not the application's. The runtime library may enter `main` a second time, and that entry reuses whatever `jvmLauncher` holds. So I replace it with `ClassDataArchive::createDumpJvm` and hand `launchJvm` to `ClassDataArchive::build` as a callback. That means `launchJvm` has to be defined before `initJvmLauncher`. The application's description built by `setUp` is kept and never freed, which matches the "never freed" comment. The dump's vector is not built from the configuration, so re-execution has to be prevented for it, probably in the archive code via `RuntimeReexec::preventReexecution`; that still needs checking. Tests should pin down three things: a normal start still launches the application's description, a second entry in the builder starts the dump's description, and a request variable left in the environment is not inherited by the runtime.